The benchmark's --memory mode reports peak resident memory only for the program under test, on 500, 5,000 and 50,000 files of 1 KiB. The baselines given with --baseline are timed elsewhere but never measured for memory, so there is nothing to compare those peaks against. The memory table should also show each baseline's peak and time on the same files, and make clear which program each row belongs to.

Right now measureMemory prepares a flat source folder for each count. It then clears and recreates the memory-export folder and runs options.program once with --quiet. It prints files, peak RSS KiB and seconds. options.baselines is never used there, so a peak of some number of KiB carries no reference point. I will build a list of programs with options.program first and the baselines after it. Inside the count loop, after prepareFlat, I run each program in turn. The source is prepared once per count and every program reads the same files. That is cheaper than rebuilding them, and it keeps the comparison fair.

Each run needs an empty destination, so clear(out) and create_directories move inside the inner loop. The header and each row gain a program column, printed last as a string so the numeric columns stay aligned. With no baselines the list holds just the program, and the output matches today's apart from the extra column. The header comment describing --memory needs a line saying the baselines run on the same files too. A check should confirm that every count gets one row per program, in the order given.